The preferences dialog always shows a modal error box when loading or saving its settings fails. Nothing can intercept that, so a test or a host window cannot catch the failure, and an automated run can stall on a message box. The constructor should take an optional way to report errors. When a caller passes nothing, the current error box should stay as the fallback.

Right now TPreferencesForm hands a widget to runGuarded around two calls. In the constructor it passes the owner around m_saver->LoadProperties(), and in OKButtonClick it passes the dialog itself around SaveProperties(). So any failure there ends up as an error box parented to a window, with no seam for a caller to observe it. ErrorGuard.h probably already offers an ErrorReporter callable and a runGuarded overload that accepts one, since the other call sites can use it. I'll add an ErrorReporter parameter defaulting to empty. I'll store it in m_report, declared before m_placement so it is initialised first, and route both guarded calls through it. When none is given, the default builds a reporter that calls showErrorBox(owner, m), which keeps today's behaviour for existing callers. I prefer this over a virtual hook or a global handler because it keeps the dialog self-contained.

One edge case: the save path used to parent its box to the dialog, but the fallback now uses owner for both load and save. That is a small behaviour difference, and I accept it. Owner may also be null, so showErrorBox needs to cope with that, which is worth checking. The header needs ErrorGuard.h now, and the .cpp include moves there. A test should inject a recording reporter, force a load failure, and assert three things: the message arrives, no box appears, and construction still completes. A second test should do the same on the save path and check that accept() still runs.